The station's event journal has no record of the blender computer's connection. When the blender client connects or its connection closes, nothing is written, so operators reviewing events cannot tell when the link to the blender came up or went down, or which peer it was.

This client file tracks its link in ClientState. onConnected sets connected and the watchdog, then shows the indicator and fills the local address and name fields. dropConnection bumps the generation, closes the connection and resets it. Neither writes anything to the journal, although the journal's Blender kind exists for exactly this. The other emitters, like serial ports, recording and commands, call journal::Record directly, the journal living in the platform layer below them, so the plan is to do the same here with kNoPump, because this is a station event and not a pump event.

When connecting, I record the peer address from s.conn->peerAddress() at the point where connected becomes true, so a failed attempt that returns early logs nothing. In dropConnection I log only when s.connected is set. It probably also runs when nothing was connected, and an unconditional record would fill the journal with false closes. I check connected before the reset, while it still holds. A test should connect, then drop twice, and expect exactly one connected event and one closed event, with no close logged while no connection is up.